Building the kriging model's training rows means finding, for each station, its neighbours with that station itself left out. Today this is done by standing up a full estimation engine. The engine carries the estimate, its warnings, the station sources and the method machinery, and this file has to pull in the engine and the cross-validation headers just for that search. The kriging model code should depend only on neighbour selection, so that it stays light and does not loop back into the engine that itself uses kriging.

In buildRows the code copies the settings and forces Method::Described with RobustCorr set to 0. It builds an Engine over that copy, and for each station it sets a StationExclusion made of the base positions plus the station's own position. It then calls Select and ActivateNeighbours and reads the first kKrigingNeighbours entries of ns whose Active is 1. Nothing else of the engine is used: no estimate, no res, no warnings. Yet the engine now leads into the kriging model on LoadCandidates, since it prepares the estimation method first. So having the model's row builder go through Engine is a needless dependency, and probably a cycle.

The neighbour selection is moving into its own NeighbourSearch class, which Engine now derives from. Select, ActivateNeighbours, setExclusion and ns belong to the search. I can build a NeighbourSearch with the same selection settings, folder and database, and use it in the same way. Forcing Method::Described still matters, because the search reads the method from its settings.

Since the search never runs the method's preparation, the kriging model is not re-entered while it is being built. That is cleaner than keeping Engine and hoping the Described method keeps it from recursing. The includes change as well: the engine header and the cross-validation header come out, and the neighbour search header goes in. The positionsOf helper still needs a look, to check it does not depend on something the cross-validation header provided. Clearing the exclusion at the end stays the same.

A test should check that the rows built with the search match the ones built before for a fixed database. It should cover the same active neighbours in order, stations left out of their own neighbour lists, and skipping stations with no neighbours.